When --add-changes refuses a notes file because text comes before the first version header, the error quotes the whole offending line. For a binary or otherwise odd file, that "line" can be huge and floods the terminal. The message should quote only enough of the line to identify it.

Right now withNotesOnTop finds the refused line by splitting notes with SplitLines, indexing at *merged.Refused - 1, and putting the whole line between quotes in the CommandError along with the file name and line number. Nothing limits its length. If someone points --add-changes at a binary file, there may be no newline for a long stretch, so a single "line" can make the error enormous and unreadable.

I'll cut the quoted text to a fixed prefix of 60 UTF-16 code units and add "..." when it was cut, so the reader knows there is more. A line of exactly 60 or fewer stays whole. Cutting by code units could split a surrogate pair, which is probably acceptable for an error hint. The line number already points to the exact spot. A test should check that a long line shows 60 characters followed by "..." and that a short line is quoted unchanged.